The custom data editor has no way to get bytes in or out as a group. There is no clipboard paste of hex text, no copy, and no file import or export. Users have to type every byte by hand.

The editor should let users paste a run of bytes at the cursor, growing the image when the run goes past its end but never beyond the largest image a data file can hold. Users should also be able to replace the whole image from a file. Both actions must undo as a single step.

At present the document model can only store one byte at a time through storeValue, or swap the whole image through storeImage via ReshapeImageCommand, as changeSize does. The new exchange layer needs two more entry points. The first writes a run of bytes at a starting index. The second replaces every byte while keeping rowWidth. For the replace, ReshapeImageCommand already fits, so I pass it the new bytes with the current row width. For the write I want a dedicated command. It calls a storeBytes helper that resizes the image with korvel::ResizeDataImage to the new size, copies the run in, and then picks the cheapest signal. If the size changes it emits relaidOut. Otherwise it emits bytesChanged over first through first+count-1. In both cases it emits currentByteRequested(first), so undo and redo move the cursor back to the pasted run.

The edge cases are these. A start below zero or beyond size() is ignored. A start exactly at size() is allowed, which means appending. The run is trimmed to kMaxDataImageSize - first, and an empty run after trimming does nothing. endTyping() is called first so any digit edit in progress closes before the new undo step. The tests should pin down several things. An in-place paste gives one bytesChanged ending at the last byte and no relayout. A paste past the end grows the image, and undo shrinks it back. The cursor is requested at the first byte. A huge paste stops at the maximum size. Each case round-trips through the existing history test.